Filling a document template reads every item of the template archive fully into memory with no size check. A crafted or damaged template whose items inflate enormously can exhaust memory before anything is reported. Templates should be read under the same per-item limit the spreadsheet reader uses, and an oversized item should be refused with a clear message that names the item and the file. Separately, callers need a way to pass fields that a template may lack without that being an error, while fields that are not optional must still be required.

Today `leZip` opens each entry with a `QuaZipFile`, calls `readAll()`, closes it and checks `getZipError()` for the CRC. It rejects an entry only if it fails to open or is damaged. Nothing bounds how large the decompressed bytes get, so one entry that claims to be, or really is, enormous goes straight into a `QByteArray`. The spreadsheet reader has the same pattern, and the shared zip helper is gaining `leItemAtual`. It checks the declared uncompressed size up front, reads in blocks, stops once the running total passes the limit, and still closes the entry so the CRC gets verified. I'll reuse that here rather than hand-roll a block loop a second time, so both readers treat archives the same way. `leZip` switches on the result. `Lido` appends the entry. `GrandeDemais` returns `textoItemGrande` with the entry name, the template path and `LimiteItemEmMemoria`. `Ilegivel` keeps the existing "está danificado" message. I take the entry name before reading, because the error text needs it.

The second need is in `preenche`. It now fails when any supplied field is missing from the template's declared fields. Some callers fill several templates from one field set, where some fields only apply to some templates. I'll add a trailing `opcionais` string list parameter to `preenche`. A field is then rejected only if it is neither declared nor listed as optional. The header declaration needs the new parameter, probably with an empty default so existing callers still compile. I still need to check which callers should pass which names.

Tests should cover three cases. A template whose entry inflates past the limit must fail with the "passa de … MB" message and no document written. A normal template must still fill as before. With `opcionais`, a field absent from the template must be accepted when listed and still rejected when not listed.